The table that turns a failed write's English reason into the short French phrase on the status line has a gap. The phrases are only handed to `tr()` at run time, so message extraction never collects them. Translators therefore never see them, and in any other language the status line keeps falling back to French. I want every one of these phrases to reach the translation catalogue like the rest of the program's text, with no change to which reason maps to which phrase. A few lines in this code also run past the project's line width and should be brought within it.

`reasonInProgramLanguage` walks the constant `Reasons` table. It compares the incoming reason against each `english` entry. A match is either the whole string or the entry followed by " (" and the system's own words in brackets. On a match it returns `tr(r.french)`. If nothing matches it returns `tr("le système a refusé le fichier")`. That fallback is a literal inside a `tr()` call, so extraction presumably finds it. The table entries are plain string literals in an initializer, which the extraction tool has no reason to treat as messages. The run-time lookup works, but the catalogue it searches never contains those keys. That is the whole cause.

I could move each `tr()` call into the table, but the table is `constexpr` and is built before any locale or catalogue is loaded. I could also list the phrases again somewhere extraction looks, but then two copies would have to stay in step. The standard gettext answer is to wrap each French literal in the no-op marker `N_`. It expands to the bare literal, so the table stays a constant expression and the translation still happens in `tr()` at lookup time. I need to check that `N_` is defined and reachable from this file. It has to expand to exactly the literal so that `constexpr` still holds, and it must be among the keywords the extraction step is given. The English keys must stay unmarked, because they are matched against the system's own wording and must not be translated.

Wrapping in `N_` pushes several entries past the line width, so I break the two longest pairs and the long `same` condition across lines. The logic stays the same. A test lambda elsewhere that measures the status message against `animWidth` is over-long too and gets split in the same spirit.

For tests, the behaviour to pin down is that every English reason, bare or with a bracketed suffix, still maps to its French phrase, and that an unknown reason still gets the fallback. The existing status-line test, which checks that each message fits `animWidth`, should keep passing unchanged. After regenerating the catalogue template, I would check that all eighteen phrases now appear in it.